When a link to a game (?game=N) carries a number the game refuses, nothing happens and the player gets no word of it. The page should be told of a refused entry so it can say so. Choosing a game from a link should also work directly rather than by faking the number dialog's answer.

Today `TForm1::SelectGame` runs `CheckGameNumber` on the entry and simply returns when the rule refuses it. For an accepted number it stashes the value in `FChosenNumber` and fires `MenuClick("S1")`. `RunGameNumberDialog` then hands that stored number back instead of opening the dialog. That side channel is fragile and keeps the logic out of reach of the game tests. The page probably also leans on the separate `page_number_accepted` export to pre-check entries.

I will move the work into `TGame::SelectEntry`. It returns false, asking and starting nothing, for a refused entry. Otherwise it asks the end-of-game question, starts the game if the answer allows, and returns true. `SelectGame` takes a `const std::string&` so it can pass `c_str()` to a new `js_link_refused` hook. It calls that hook only when the entry was refused. An exception caught by `Guarded`, or a "No" to the question, is not a refusal. The page script needs that hook, and it no longer needs `page_number_accepted`, the `Texts.h` include, or `FChosenNumber`.

A test should pin down several things. Refused entries leave no board and raise no requests. An accepted "7" deals game 7 without a dialog. After a removal, "No" keeps the current game, and a refused entry asks nothing. "Yes" starts game 9 and counts a loss.